Reopening a closed tab by name can crash or misbehave. When a matching tab is found and reattached to the page control, its entry leaves the closed-tab list during the call. The lookup must keep working while that happens, so that reopening a named tab is reliable.

OpenClosedTab first calls forgetClosed(nullptr), then walks FClosedTabList with a range-for whose structured binding makes name and page references into the list's own elements. On a match it calls page->SetExtPageControl(this). Joining the control takes the entry off FClosedTabList, so during that call the element that page refers to is destroyed. The member function then runs through a QPointer reference that no longer points to live storage. Returning right away does not help, because the damage happens inside the call.

I'll find the entry with std::find_if and copy the QPointer<TExtTabSheet> into a local before calling SetExtPageControl. The call then goes through a pointer we own, whatever happens to the list. Breaking out of the loop would not solve it, because the reference is still used inside the call. A comment should note that the entry is removed, so nobody later passes it->second directly.

A test should close a named tab, reopen it by name, and check three things: the tab belongs to the control, the closed list no longer holds it, and a sanitizer build stays clean. It should also check that an unknown name returns false.